In the "where is it" game window, a player who uses only the keyboard cannot get from the map list to the map quickly. After choosing a map with the list's keys, one Tab should land on the map. There, Page Down picks a prefecture and Enter answers, so keyboard play is as fast as using the mouse.

Right now frm2Doko gives no explicit tab order. Focus moves in whatever order the controls happen to get by default, so Tab from lstKen probably lands on a zoom button or some other control before picMap. The map already answers keys, because picMap.setPlaceKeys(true) makes the arrows step between places. The gap is only in reaching the map. I'll set the order with ui::setTabOrder: the list, then picMap, then the zoom, whole, old, overview and replay buttons, then lstMiss, cmdPaper and Command1. Putting the map right after the list is the point. The rest follows roughly the window's layout. lstMiss stays hidden until a round ends, and hidden widgets are probably skipped by focus chaining, so it can sit in the order.

The test should open the window, focus lstKen and press Down, which should start round 1. Tab should then give picMap the focus. Page Down should highlight a prefecture, and Enter should move the round to 2 with a caption set on lblJudge.